When the program starts with German as its language, the undo, double and clear tool buttons first appear with their English captions. The German "zurück", "doppel" and "Leer" show up only once the window is activated. On a desktop without a window manager that never happens, so the English captions stay. A slow window manager leaves them wrong for a moment. The buttons should read German from their very first paint, whether or not the window is ever activated, so that the interface matches the chosen language at every moment.

At start-up the settings file sets the language, and SetPlatformLanguage makes the message boxes and file dialogs follow it. The main window's own tool buttons only get their German captions when the window is activated. That is the cause: the captions depend on an event the window system may send late or never. The interim paints then show the English texts, and since English captions are never set back, nothing else corrects them.

I do not want to fake an activation or force one after showing the window, because the window system decides that. The simple fix is to set the German captions once, directly, in StartProgram right after the language is known and before PlaceWindow shows the window. I move the captioning into a helper, SetGermanButtonCaptions, declared alongside the other window helpers. It does nothing for English. It does not restore English captions, because those are the initial ones. Activation can keep calling it, which is harmless.

The test must pin down the first paint, not the state after start-up, since the captions are probably correct eventually anyway. I install an application-wide event filter that swallows WindowActivate and ActivationChange, simulating a desktop that never activates. The same filter records each QAbstractButton's text at its first Paint event. I write the settings file with item 20 set to 1 for German, start the program, and compare the first-painted texts of the client widget's direct child buttons in order. The expected list mixes unchanged captions with "&zurück", "&doppel" and "&Leer", and an unpainted button shows up as its own entry.